Reasons why the MQTT connection failed or was lost always appear in English in the event list, even when the program runs in another language. The one-shot connection test shows them translated, but the running publisher does not. The events file should stay in English so that logs can be compared and read by support. The on-screen list should use the user's language, like the rest of the window. This should hold for every reason the connection can give, including ones that wrap other reasons and ones built up on the connection's own thread.

Today the session keeps a `translated` flag, copied from `m_translated` when `start()` runs. Its `say()` forwards to the free `::say(translated, source)`, which returns either `QCoreApplication::translate` or the plain UTF-8 source. The `failed` signal carries one string. The header comment says that string is English except within `test()`, so the flag is probably only set there. When the publisher forwards that string to its `event` signal, the list and the file both get English. Turning the flag on everywhere would not help. It would put the user's language into the events file, and that file must stay English.

So each reason has to exist in two forms at once, built in parallel. I'll give the session a small value type holding `logged` and `shown`. `say()` becomes static and fills both from the same source: `fromUtf8` for the first, `translate("MqttClient", source)` for the second. The context matches the `QT_TRANSLATE_NOOP` calls already in the file. Most reasons are filled in with `.arg(...)`, so the type needs `arg` overloads that apply the same arguments to both halves: one string, two strings, and an int.

Some reasons embed another reason, which is why one overload takes a `Words` as its second argument. The inner English goes into the outer English, and the inner translation into the outer translation. Without that, the translated text would end up with an English fragment inside it. `tlsError()` and `connectTimeout()` return the pair instead of a `QString`. The one case with no source string is the OpenSSL error text at the end of `tlsError()`. It cannot be translated, so the same text goes into both halves. `report()` emits both halves, and `failed` gains a second parameter, `shown`.

The translating happens on the connection's own thread, inside `run()`, not on the owner's. I'm relying on `QCoreApplication::translate` being usable from a worker thread. The test exercises that path deliberately. The flag and the line in `start()` that copies it go away. The `m_translated` member on the client probably becomes dead, and whatever sets it for `test()` still needs a look. Inside `test()`, the lambda connected to `failed` now takes the `shown` half, which keeps the test dialog's behaviour the same.

Outside this file, the header's `failed` signature and comment change. The publisher's `onFailed` must accept both strings. Its `event` signal should carry both forms, and `FileNotice` looks like the right carrier. The publisher's own wrapper text, such as "Publishing: …", then has to be filled in alike: English around the logged reason and translated around the shown one. Existing tests that collect events switch to reading the `logged` half.

The test should install a translator that wraps every source in angle brackets, so translated text is unmistakable, even when nested. The first check is a settings error: publishing with port 0 should log "Publishing is off: The port must be 1 to 65535." and show the doubly bracketed form. The second check should target a free local port where nothing listens, so the refusal comes from the connection thread. The logged text must be exactly "Publishing: Refused: nothing accepts connections at 127.0.0.1:port". The shown text must carry brackets at both levels, which proves the inner reason was translated on that thread and nested correctly. The translator must be removed before the test ends so that later tests are not affected.